In the reduction table that is printed when reduction is on, the heading over the ground distance column (地上距離Ｄ) and the headings after it sit too far to the right. They do not line up with the numbers below them. The headings should line up with the data so the printed report reads correctly.

When `settings.reducing()` is true, `report_reduction_table` prints the settings line, then a fixed heading line, then one `lprint_using` row per `ReductionRow`. The row template puts two spaces after the second station field. The heading puts seven half-width spaces between the second 測点 and 地上距離Ｄ. So every heading from the ground distance onward starts further right than its column. The full-width labels (two display columns each) make the offset easy to miss in source. I close the gap to four spaces and leave the spacing between the later headings as it is.

I could change the row template to fit the heading instead. But the number layout is probably what other reports and any saved expected output rely on, and moving data columns is a bigger change than fixing a label. A test should capture the printed table for one known row and check that each heading starts above its numeric field. I still need to check how `lprint_using` renders the `&` fields for the station names, because alignment depends on their width.